The analysis driver decides how to treat a matrix by comparing the raw type code against literal numbers: 11 and 13 mean unsymmetric, 13 means complex values, and the stored-entry width comes from a separate arithmetic rule. The same knowledge is repeated, slightly differently, in the defaults, the initialisation, the numeric and solve steps, the error report and the banner. Adding or correcting a type means finding every such comparison. The properties of each supported type should be defined once, with one consistent answer everywhere, and analysis behaviour for all currently supported types should stay exactly as it is.

Today the analysis file keeps its own helper, unsymmetric(type), which returns true for 11 and 13. run_analysis uses it to zero ib(67) and to decide whether prepare_unsymmetric runs. run_steps uses it to decide whether the match permutation feeds the ordering. run_matching separately tests matrix_type == 13 to decide whether to convert the complex values to moduli with convert2abs and to count the extra nnz doubles in the memory peak. rr33adcopy and factor::flops receive the raw integer type and interpret it themselves. The factor estimate multiplies by doubles_per_entry(c.matrix_type), which derives the width arithmetically: one double when the absolute type is at most 2 or the type is 11, two otherwise.

The cause is that nothing in the code describes a matrix type as a whole. Each site encodes the part of the truth it needs, and the other files repeat it: solve_once has its own 11-or-13 test, run_step4 picks the complex path by asking whether the width is 2, apply_driver_defaults and ini_basic list type codes by hand, report_numerical checks 2 or 4 for positive definite, and the banner keeps its own switch of names. I want one table of kinds, reached from Call through kind(), and every site asking a named question of it: unsymmetric(), is_complex(), doubles_per_entry(), matching_applies, positive_definite.

The code suggests a smaller alternative: move unsymmetric(type) into a shared header and add an is_complex(type) next to it. That removes one copy of the test but keeps each property as a separate switch over codes, and the defaults, the banner name and the spd message would still each need their own list. A single record per type keeps these answers together, so a new type is one entry. I also prefer passing the narrowest value a callee needs: factor::flops only cares whether values are complex, so it takes a bool, while rr33adcopy and solve::storage_of take a pointer to the kind because they need more than one property. Their implementations and the flops declaration have to change with the calls.

Edge cases need care. kind() is only valid once the scalar checks have accepted the type, so I must make sure every path into run_analysis, run_steps and count_operations comes after that check; ini_basic and report_numerical, which can see an unchecked code, should use find_kind and tolerate a null result. doubles_per_entry(int) is kept for any remaining callers, but for an unknown code it now answers 1 where the old rule could give 2; that is acceptable only if unknown codes never reach it, which I still need to confirm. In run_matching, switching from == 13 to is_complex() gives the same result because only the unsymmetric kinds reach prepare_unsymmetric, and among them only 13 carries complex values.

The defaults table must reproduce what apply_driver_defaults wrote before, iparam(8) included, since it now comes from the table rather than the zeroing loop, and the banner names must keep their exact padding so the output stays aligned.

A test should pin down, for each supported type, the memory peak and factor estimate after analysis, whether ib(67) is cleared, whether the match permutation is used, the flop count in iparam(19) for real against complex, the defaults written when iparam(1) is 0, the banner text, and the spd message for types 2 and 4 only.